Settings databases that other people drop into the program folder can be hostile, and the outside-files end-to-end test does not yet cover them. A database that sorts before the controller's own, whose splash or software table is a view that never ends, must not hang the program, starve it, or make it write temporary files without bound. The firmware page must still offer what the controller's own database holds. A version name of 2 MB must not show as a label. A version name of 64 wide letters must stay inside its label's box after the user switches to English.

The outside-files test already starts the program against a hostile folder: a damaged lang.ini, a huge device description, option lists whose rules all name each other, a FIFO where config.dat would be, and two pictures whose headers claim 15,000 by 15,000 pixels. It then checks that the window comes up in Chinese and that the pictures are left out. It never touches the settings databases. Those databases are read when the controller is identified and when the firmware page is filled. Any `*_settings.db3` that sorts ahead of the controller's own one, such as `AAAA000001_settings.db3` ahead of `CARFAMILY1_settings.db3`, is looked at first.

I want two such files in the folder. The first has the expected tables, but its splash is a recursive view with no end. The second has a real splash row titled CAR_ESC and a controller row for VALTORINE_456_A, so it looks like it serves this controller, but its software is an endless view producing 1000-character hex versions. A small `ChangeDatabase` helper built on `device::SqliteDb` creates or alters a file and asserts that the SQL ran. I also set the controller's own dbversion name to `hex(zeroblob(1000000))`, which is two million characters. The run must still reach the firmware page (ListBoxItem8, with btnUpgrade reachable). cbFirmware must show "V1.1", which proves the controller's own database served. lVersion must be empty. The catalogue and upload changes that skip such files belong elsewhere and get their own unit tests. This test only pins the behaviour the user sees.

An endless view is only half the danger. SQLite can also spill a query into temporary files, and a timeout of 60 seconds would let such a file grow large before anything notices. So I wrap only `run.Run` in a small RAII guard that lowers RLIMIT_FSIZE to 4 MiB and restores the old limit when it goes out of scope. Any file that grows past the limit then ends the process with SIGXFSZ, and the failure is loud and immediate instead of filling the disk. The databases are all first written before the guard starts. The 2 MB name fits under 4 MiB, and the later in-run update to a 64-character name is tiny, so the limit only catches real growth. Keeping the guard scoped means the later reads of lang.ini and the artifacts are not affected.

The second concern is layout. After the firmware shot, I set the controller's dbversion name to 64 'W's, the widest letter and the longest name the label shows, and choose English1. `e2e::UntilShown` waits until lVersion reads "Database Version " followed by the 64 W's. Then I reopen the firmware page once the form has settled and take a shot.

Checking the label's Width() against its text would not prove what the user sees, so I look at the saved PNG instead. `LabelPixelsOutsideItsBox` loads the shot with gdk-pixbuf and maps the label's top-left corner to window coordinates using `gdk_window_get_origin` and `e2e::ScreenPoint`. It then counts orange pixels (red above 120, and red minus blue above 60) that fall outside the box. It scans a band 60 pixels above and below the box, 120 to its left and 400 to its right, so overflow running to the right is caught. It returns -1 if the picture cannot be loaded, so a missing shot fails the expectation of zero rather than passing quietly.

The test should pin down several things: the run ends with code 0 and no timeout; the firmware, About and label shots are taken; cbFirmware shows "V1.1"; lVersion is empty while the name is 2 MB; the label shows the long text after the switch; no orange pixels lie outside the label's box; and lang.ini changes only in the settings that Exit writes. The header comment needs to describe the new databases and outcomes as well.